Find in the log viewer blocks the whole application. When the operator searches a large log (several megabytes, perhaps a million lines), the search runs to the end of the file in a single call on the event loop, so the window freezes. Worse, the server and its panels, which run in the same process, go unserved for as long as the search takes. Find should run in the background in small pieces, with the other work of the application served between them. The window should show that a search is under way and report the result when it is done.

Today `LogFileModel::find` is synchronous. It calls `lines.find(text, from)`, and if nothing turns up past `from` it searches again from 0, dropping any hit at or beyond `from`. It then returns the row straight to `LogFileWindow::findNext`, which selects the row or writes "was not found". Both passes run inside one event-loop turn. On an 8 MB file that means one long stall, and every panel client waits through it. Indexing already works in slices driven by a timer (`kSliceBytes`), so find should follow the same pattern rather than being moved to a thread and given a second reader of the index.

So `find` starts a zero-interval timer and returns nothing. Each tick reads a bounded stretch through a stepping call on the index, which returns a found row or the place to resume. The wrap-around needs care. After wrapping, a hit at or past the origin counts as not found, and so does stepping to or past the origin. If the search started at 0 there is no second pass. A hit at or beyond `published` is rejected, as it is now. An empty text or an empty model finishes at once with -1. A file that is replaced while a search runs must end that search before the reset, or it would keep stepping through stale data. The result arrives through a `findFinished` signal. The window connects it to a new `showFound` slot, and `findNext` shows a "Looking for…" state in the meantime. `showFound` has to read the text back from `txtFind`, because the local variable no longer exists by then.

In the tests, `findAndLongLines` can no longer check the current row straight after `click()`. It must wait on a `QSignalSpy` for `findFinished`, and the "not found" label must be checked with `QTRY_COMPARE`. In `largeFileIsIndexedInSlices` I put a distinct last line ("Server Closed Down") in the 8 MB file. Then I search for "closed down" from row 0 and expect `lineCount - 1`, which also checks that matching ignores case. The row check for the repeated line moves to `lineCount - 2`.

The test must also show that the work really comes in slices. I reuse the other timer and count the ticks that fall while `model.finding()` is true, then require at least 8 of them. That count is a loose bound for 8 MB, so it should hold without being brittle. The benchmark should report the find time and the slowest step as well.